Batch conversion has three gaps. A source reached through a link (a file link, a folder link inside the tree, or an output folder that is itself a link to the input folder) is not recognised as the same picture, so another file's output can overwrite it. A multi-page source whose page fails is reported as plain "done", names only one failed page, and does not write every other page it could. Pressing Cancel during a load or save does not stop that file cleanly. The run should protect linked sources, write every page it can, report each failed page, and abandon a cancelled file without damaging anything.

Today the batch road reports a source of several pages, one of which failed, with the same kind as a new file, and a status like "done, 1 of 2 pages written; page 2 failed: …". The run record keeps a single PagesFound and FailedPage, so at most one failure can be named. The test double I drive the road with answers Cancelled() with false and ignores SetCancelled, so nothing exercises a stop at all. On the output side, the "is a picture of this run and is not replaced" check probably compares names as given, which is why a.png read as in/sub/up/a.png, or written into a linked output folder, slips past it.

For links, the road needs to compare where a name really lands: the resolved folder plus the name itself for the output (a save replaces a file link, not what it points to), and the fully resolved target for the source. I am keeping that in the road, with realpath and a device/inode check, rather than normalising paths at job construction, because only the road knows which names are outputs and which are sources. The test covers three ways of reaching the photo, both input orders, and the question both off and answered Yes. It snapshots the photo's bytes before each row through an OnRow hook on the recorder. This lets it assert that the a.bmp row fails naming the target, and that the photo was untouched at that moment. It also checks that the photo's own row still replaces its own name and the photo keeps its blue of 250.

For pages, I am replacing the single failed page with a list of failures, each with its page, reason and whether the failure box should ask. A refusal found before anything is written does not ask; a write that fails does. The status is built from "Partly done", the written count and one clause per reason. Pages that failed for the same reason are grouped, as in "pages 1, 3 failed: …". A source with nothing written becomes a failure with "failed: 0 of 3 pages written; …". The partly written row gets its own kind. The existing two-page TIFF test has to follow: its kind and text change, and the run's counted total now holds only x_(2).png's size. The row itself still carries the partly written file's size.

I build TIFFs directly with the tiffread test builder. I use a Deflate page the reader refuses by name, and a 65600-wide page that JPEG cannot hold but TIFF can. I check file names, the gray of each page (rounded for JPEG), that no temporary file is left, the destination with its "[nP]" suffix, and that no box interrupts. For TIFF output, the first page that is read starts the file, so the names do not shift. A separate case makes x_(2).jpg a folder so the write fails with the system's EISDIR text, the box appears, and page 3 is still written.

Cancel is the trickiest. The flag can land during a codec progress report, so the road must see it and stop that file. It must leave any existing output as it was, delete the temporary file, mark the row cancelled, and convert nothing further. I drive this from io.OnProgress and use ApplyAdvancedOptions as the boundary between load and save. I count saves so I can stop on the second page.

The cancel cases cover every output format saving over an existing file and into a new one, plus loads of PNG and TIFF. The status must read "Stopped: the file there was kept as it was", "Stopped: nothing was written", or "Stopped: 1 of 3 pages written". Only one row is recorded, and the folder holds exactly what is expected. The earlier file's content is checked where it should be intact. RunText also needs a case for the cancelled slot.